Several test files each define their own hand-written doubles for the same collaborators. There is a window/alarm/autostart host recorder, an instance channel and a launcher. The copies have drifted apart. The clock window tests keep a separate counting autorun stub, and the clock process tests keep a richer recording host. The tests should share one set of doubles, so that fixing or extending a fake happens in one place and every suite exercises the same behaviour.

The clock window test file declares `CountingAutorun`, a tiny `AutorunHost` whose `syncAutorunEntry` increments a `syncs` counter. The `Clock` fixture holds one as `autorun`. The "every way of closing unloads exactly once" test zeroes `syncs` after start-up and then expects exactly one sync after closing. Meanwhile the process test file has its own `RecordingHosts`, which logs every host call, autorun syncs included, as strings in `calls`. The channel and settings tests have similar private copies. The duplication is the problem, not a bug in the window test itself.

I'm moving the recorder into a shared support header, `support/hostfakes.h`, as `test::RecordingHosts`. I'm adding an `autorunSyncs()` helper that counts the "autorun:" entries in `calls`. That way a test that only cares how many syncs happened can still read it as a count. I'm also giving `closeWindows` an optional hook, next to the existing `duringAlarmLoad`, because shared users may need to act at that point. In the window test, the fixture member becomes a `RecordingHosts`. "Reset after start-up" becomes clearing `calls`, and the assertion reads `autorunSyncs()`.

One difference is that `syncAutorunEntry` now returns 1 every time instead of the running count. The window test probably doesn't depend on that return value, but I should check that nothing in the clock window code branches on it. The behaviour to pin down stays the same: after the start-up sync is discarded, closing by any route produces exactly one autorun sync and one unload.